The photo-album data belongs to the Organize tab today. The store sits on the organizer area, and the area opens it. Anything else that needs album records, such as tethering, package building and the tests, has to reach through the Organizer area to get them. The album store should become a shared model that is opened before the areas start, and the Organize tab should react when its entries change. The tab tests need to follow this, so they read and change album records through the shared models rather than through the tab's own store.

At the moment the Organize tab owns the album store. OrganizeArea::created calls OpenOrganizerStore with the Favorites path. That opens Store, warns if the file could not be read, and disables the detail fields when the table is empty or a picture was passed on the command line. The tests in this file use that ownership directly. They filter org().Store.table() to count records, call org().Store.findByPath to check what a save wrote, and call org().Store.table().RecordCount() around the delete-all flow. The tether tests reach in the same way, through Orvane1->Organizer->Store.

The trouble is that other parts of the window, such as tethering and building album packages, need the albums, and a tab should not be the gatekeeper for that. I am moving the store behind a models object. OrganizeArea now receives it in its constructor, and the albums are opened before the areas start. created() then only keeps the rule about the detail fields, checked against M.albums.isEmpty(). It also connects AlbumsModel::entriesChanged to a new albumsChanged slot, which rebuilds the trees and the album picture list. That slot has to stay quiet for the area's own edits and while the views are still pending, or every save would trigger a rebuild.

I could have kept Store as a member of OrganizeArea and simply exposed it more widely. But then the opening order stays tied to the tab's creation, and other consumers stay coupled to the Organizer pointer. A model that owns the store and reports changes fits better. The tab turns into a view of the albums instead of their owner.

This test file changes in three ways. Every query that went to org().Store now goes through models().albums. The lookups findByPath and findRecord live on the model, and raw table access goes through models().albums.store().table(). The include for TSelectFile1 moves from slideshow to organizer, matching where the header now lives. The received-picture entry point is spelled addReceivedPicture, in lower camel case, which matches the new albumsChanged slot. There is no change to the assertions themselves. The same counts, the same "Nmae already used." warning, and the same delete-all prompt text are expected, so the move should not change what the user sees.

The filter handling is a case to watch. The records helper sets a filter on the shared table and then clears it. The thumbnail album test asserts that the table's Filter() is empty afterwards, and it now checks the model's table. Because that table is shared, a filter left behind would affect every consumer, not just the tab, so this assertion matters more than it did. The delete-all flow needs the same care. The model's RecordCount must stay at 2 after Cancel and drop to 0 only after OK, and the tree model and ListBox5 must empty with it. If albumsChanged fired during that flow and rebuilt at the wrong moment, the view counts could drift, so the own-change guard has to cover it.

The tests should pin down a few things. Saving an entry writes exactly the clicked entry, found through the model by path. Another album's entry that uses the same file must stay untouched. Received pictures are still saved under sanitized names with -2 and -3 suffixes. The tree is still built from the store at start-up, with an unreadable file kept aside. The open-failure warning has to move to wherever the albums model is opened, and that still needs a look.